The court cards (king, queen, jack) show only a bare rounded robe under the head. The three ranks look almost alike apart from hair colour, and the figure reads as a blob rather than a dressed character. The robe should have squarer shoulders with sleeves in the suit's trim colour. Each figure should also hold something that tells its rank at a glance: a sceptre for the king, a flower for the queen and a halberd for the jack. The cards are small, so the difference has to survive at table size.

CourtHalf draws one half of a court card's figure. Under the head it builds the robe from a single path: a move to the bottom-left corner, two curves meeting at the top of the shoulders around y 33, and a close back along the bottom edge at y 49. That path is filled with a vertical gradient from VerticalPattern. Then the collar and a trim band go on top. The only thing that separates ranks in this region is the hair colour, which is lighter for the queen. A king and a jack of the same suit therefore share the same silhouette.

I'll redraw the robe outline as straight sides with short curved corners into a flat shoulder line at y 33. The sides sit a bit inside the old 17–56 span, which gives a squarer, more formal cut. It keeps the same gradient fill. Sleeves come next: for each side, a quadrilateral mirrored about the centre x of 36.5, running from the shoulder down to y 49 and filled with a lightened trim colour. A loop over side = −1 and +1 keeps the two sleeves symmetric without duplicated code. The sleeves are drawn before the collar and trim band, so those still land on top.

For the held item, the staff is a diagonal gold stroke from near the bottom-right up to around (51, 27), using GoldPattern so it matches the gold used elsewhere. The head of the staff branches on rank. The king gets a filled star from the existing Star helper. The queen gets five petal circles built with cairo_new_sub_path so they fill as one path, with a gold centre. The petal colour follows suit.red so the flower doesn't clash with the suit. Anything else, meaning the jack, gets a small steel-grey triangular blade with a dark outline. I'm putting the object in the figure's own drawing rather than as a separate overlay, because CourtHalf is presumably drawn once and mirrored for the other half of the card. Both halves then get the item without extra work.

The blade's outermost point at x 55 goes slightly beyond the robe's widest point at 54. I need to check that it stays within the card face and any clip the caller sets. The staff's top at y 24–30 overlaps the head region. Since the head is drawn later in this function, its face or hair may partly cover the staff tip, and I should look at that. The else branch covers any rank other than 'K' and 'Q'. If CourtHalf is ever called with an unexpected rank, it will get a halberd, so it's worth checking that only J reaches it.

For testing, rendering K, Q and J of a red suit and a black suit, then comparing against reference images, pins down the shapes and the red/blue petal choice. A pixel check near the staff head should also differ between ranks.